The portal's pages are built in C++ by joining long string literals of HTML. The markup, the Swedish wording and the escaping of visitor data are spread across helpers such as the page frame, the registration form, the refused-form page, the version page and the DLL help page. Most Swedish letters are written as byte escapes, so the text is hard to read and hard to change. I want each page's markup and wording kept outside the code, and the code only to supply the values. Pages should look and read as they do today.

Right now each page is assembled by hand. `pageFrame` joins the doctype, the head, a header whose account links depend on `visitor.memberId`, and the body. It calls `htmlEscape` on the title and the nickname and uses `hiddenToken` for the logout form. `registrationForm` calls `field` five times, and each call writes a label, an optional hint paragraph, the input with its `wrong` class, autocomplete and `aria-describedby`, and an error paragraph. `formGuard`, `dllPage` and `versionPage` do the same for their own content. The Swedish in all of these is written as `\xC3..` escapes, and some literals are split oddly, for example "s\xC3\xA5" followed by "dana", so that a hex escape does not swallow the next letter.

The problem is that wording and markup live in code. Editing a sentence means working through escaped C++ literals. Every caller must remember to escape each value itself. The notice on the registration form is passed in as free text, so the wording sits in whichever handler calls it.

I'll move each page into a named template and render it with `render(name, data)` from "portal/templates.h", passing a `Data` of strings, booleans and nested `Data`. `field` becomes `input`. It returns the field's name, type, value, its error when there is one, autocomplete when it is given, and a `hint` flag, and the template supplies the label and hint text. `registrationForm` takes a `RegistrationNotice` instead of a string and sets `tooManyMails` and `mistakes`, so the template owns both sentences. `hiddenToken` goes away because the frame template writes the logout token itself. I still need to check that no other file calls it. I could have kept the helpers and just moved their strings into constants, but that leaves the markup in code and escaping up to each caller, which is the part I want gone.

Some edge cases need care. `losenord2` is built without a hint argument, so `input`'s `hint` parameter must default to false in its declaration. A null autocomplete must leave the key unset rather than empty. For a visitor who is not logged in, `member` is set to false so the frame's member section stays off. `gameId` is set only when it is non-empty and is still cut to 16 characters. The body reaches the frame already rendered, so the frame must insert it unescaped while still escaping the title. The header comment should say the body comes from a template, without a final newline. The error messages in `checkRegistration` and the title in `formGuard` become plain UTF-8 literals, which requires the source to be compiled as UTF-8. The split that existed only to stop a hex escape from running on can then be joined.

Other code moves with this. The account pages, the top lists and the "not built" page in the play handler probably get the same treatment, each including the templates header. The callers of `registrationForm` have to pass the new enum. The templates "frame", "refused", "register", "dll" and "version" have to exist where `render` looks for them.

Tests should check that the output matches what the pages said before. A nickname or title with markup characters must come out escaped, and so must the path in the refused page's retry link. A field with an error must carry the wrong class and its message. `aria-describedby` must appear only for fields with a hint. The version page must show the truncated game id, and no hint paragraph when the id is empty. The frame must show the register and login links to a guest, and the nickname plus a logout form with the token to a member.